The comment above CreaTablasTrabajo has one line that runs far past the width every other line keeps, which makes the header awkward to read and review. It should be rewrapped to the usual width, with its wording unchanged.

The comment describes what CreaTablasTrabajo does. It closes the data module's cursors, deletes and recreates each table's files, and keeps the Import templates with their production index files. It then says that one failed table does not stop the others, that the user is told which files failed, and that the result is false. One line starts at "Import folder" and carries the parenthetical about index files as far as "the subject entries in the". That line is much longer than its neighbours, probably because it was edited in place without reflowing. I will rewrap the paragraph from that point to the same width as the rest, keeping every word and the punctuation as they are. The declaration and the sentences before "Import folder" stay untouched.

Because only comment text changes, nothing compiled changes and no test can observe it. A build is enough to confirm that nothing else moved. The related tidy-up of the test harness's kMarcaMdx and kMarcaDbt markers, which are no longer declared extern and are now defined before their first use, belongs to those other files and does not touch this header.